The offline render tool, its picture builder and its tests pull in the JUCE DSP module only to get a magnitude spectrum from a forward FFT. I want the render code and its tests to stop depending on that module while keeping the spectrum picture and the dominant-frequency test checks the same.

Today the picture builder holds a `juce::dsp::FFT` and a `juce::dsp::WindowingFunction` with a non-normalised Hann window. It calls `performFrequencyOnlyForwardTransform` in place on a `frame` buffer that is twice `fftSize`, then reads bin magnitudes back out of that same buffer. The test helper `dominantHz` works the same way: a `2 * size` buffer, a periodic Hann window written into the first half, an in-place transform, then a scan for the peak between 100 and 400 Hz. I will put the real FFT and magnitude step into a small shared helper in the render tools. It takes a windowed input of the FFT size and writes `size / 2 + 1` magnitudes into a separate output. That gets rid of the oversized scratch buffer and the in-place aliasing. Because the window is now hand-built, the builder keeps the symmetric form, dividing by `fftSize - 1`, so its ends stay at zero as the old table did.

The builder's colour scale rests on an unnormalised transform, where a full-scale sine peaks at `fftSize * 0.25`. The new helper has to keep that scaling, or the heat map shifts, so a test should pin that a full-scale sine reaches about that magnitude at its bin. `dominantHz` only takes the largest bin, so scale does not matter there. All bins up to 400 Hz sit well inside the `size / 2 + 1` output. Samples past the end of the audio stay zero because `windowed` starts zero-filled. The build files probably still need a look so that nothing else in the render target links the DSP module.